Polygons that have vertices very far outside the target mask rasterize with the wrong shape. Coordinates are currently clamped so cairo's 24.8 fixed-point format does not wrap around, but clamping a vertex moves it, which changes the slope of every edge that touches it. A long thin spike or a large shape whose corner lies millions of pixels away then covers the wrong pixels inside the mask. Far-away geometry should produce exactly the coverage it would with unlimited precision, under both even-odd and non-zero fill, without cairo ever receiving coordinates it cannot represent.

Today RasterizePolygons shifts each vertex by the bounds origin and then clamps each axis independently to plus or minus kCoordinateLimit, which is 2^22. That keeps cairo's 24.8 fixed-point values in range, but it is not a geometric operation. A vertex at (1e9, 5) relative to the mask becomes (2^22, 5), while a neighbour at (3, 1e8) becomes (3, 2^22). The segment between them now runs in a different direction, so where it crosses the mask it sits in a different place. Coverage inside the mask is wrong even though nothing wraps around.

What has to hold is coverage inside the mask, not the shape far away. Cutting each closed contour against an axis-aligned box does exactly that. Sutherland-Hodgman, run one box side at a time, keeps every edge segment that lies inside the box and replaces the outside stretches with runs along the box boundary. Every point strictly inside the box keeps its winding number, so even-odd and non-zero fill both give the same pixels there. After the cut, cairo only sees coordinates within a few pixels of the mask. I considered raising the clamp limit, but any clamp distorts slopes. Scaling the coordinates down fails too, because it loses the precision that the pixels inside the mask need.

I cut against the mask bounds grown by a small margin, kClipMargin of 2 pixels, and not against the bounds themselves. The boundary runs that the clipper adds, including the zero-area back-and-forth runs it produces for concave or self-intersecting contours, then sit outside the pixels I sample, so antialiasing along them cannot bleed into edge pixels. The cut happens in absolute coordinates, and the origin is subtracted afterwards. Contours whose PolygonBounds already fit inside the window skip the clipper and go to cairo unchanged, so the common case costs nothing and produces the same path as before.

Edge cases. The intersection helper only runs when the two endpoints fall on opposite sides of the current box side, so its denominator is never zero. A contour can vanish completely, or shrink to fewer than three points, when it lies entirely outside the window. Such a contour contributes no area, so I skip it; Usable still requires at least two finite points before any of this runs. Points lying exactly on a box side count as inside, which at worst adds a duplicate vertex and does no harm.

kCoordinateLimit stays in the file, but its role changes: it now only bounds integer values before they meet the clip, so I raise it to 2^30. Whatever uses it elsewhere, probably where the mask bounds are rounded to integers, still needs a look to confirm that the larger range does not overflow there. I update the comments to match, and I remove the lambda that used to do the clamping.

Tests should pin down several things. A thin triangle with one apex around 1e9 pixels away that crosses the mask should match the coverage computed analytically. A large square whose corners are all far outside should fill the whole mask. A self-intersecting contour with far vertices should give the expected coverage under both fill modes. A contour that lies fully inside the window should rasterize exactly as it did before. A contour entirely outside the window should leave the mask empty without errors.